Two things go wrong with a camera's measurements today. A pre-scan wait far beyond what a controller can wait, or a large negative one, is not held to a sane range once it reaches the measurement. This is most likely when the stored record is written without going through a setter. The result can be a wait that never ends, or one with a nonsensical length. Separately, a camera keeps the frame memory of its largest past measurement, even after a smaller measurement, a reset or a fresh enumeration. Both waits and memory should follow only what the current measurement needs.

Both measurement paths read the pre-scan wait straight from `s.Record.PrescanWait` through `RndInt`. This happens in `LineType12` for controller type 1 and in `LineGen` for the later generations. The parameter setters now hold the value to whole seconds between 0 and 65535. But the record can still carry any float, either from before that rule or because someone wrote it directly. Converting something like 1e30 to an int is probably out of range, and it gives a loop count nobody meant. So the measurement itself should clamp what it reads: round to the nearest whole second, then keep it between 0 and `kMaxPrescanWait`. That puts the bound where the waiting happens, instead of trusting every writer of the record. The loop counter in `PrescanWait` becomes `int32_t` so it matches that bound.

I want the measurement test to cover every way a wait can arrive: `CCD_SetParameter`, `CCD_SetExtendParameters`, and a direct write to `Lib().Slots[0].Record` under `CameraLock`. The camera needs capability 0x200 in sync mode 8. For a value of 1e30, the synchronous measurement should sleep exactly 65535 one-second periods and the thread exactly 65536, since the thread waits one period longer. It should send 0xC5 with 64 before the wait and 72 after it. If the clamp is missing, the fake clock's `onSleep` hook must stop a runaway wait instead of letting the test hang. Once the count passes 65536, it clears `MeasuringEnabled`, so the measurement ends failed and the assertions catch it. For values below zero (-1e30, -1e15, -1e6, -1), there should be no sleeps at all, and 0xC5 should carry only 8, which starts mode 8 at once.

The frame is a separate problem. Each prepare assigns the slot's `Frame`, so a small measurement after a large one keeps the large capacity. A reset or a re-enumeration leaves it in place too, and `CCD_GetData` can then hand back stale samples. My plan is to build each measurement's frame fresh. I keep the previous buffer only when its capacity is exactly the new size, so repeated measurements of the same size still avoid reallocating. A reset or enumeration clears the frame completely. The continuous mode fills buffers of its own, so preparing it releases the frame as well; the streaming setup needs to receive the previous frame for this.

The test for this walks through the sequence for both `CCD_InitMeasuring` and `CCD_InitMeasuringData`:
- 64 scans of 1024 pixels should give a capacity of 64×1024.
- Going down to one scan should leave exactly 1024 after the prepare, and the data should still match the pattern.
- A reset should bring the capacity to 0, and both `CCD_GetData` and `CCD_GetDataWord` should then refuse.
- Measuring again and then calling `Init()` should also end at 0.

For continuous mode, a 6-scan measurement holds 6×5150. Switching `CCD_PARAM_AREA_MODE` to 4 and preparing again should leave 0.

While I am in this file, the generation test polls `OpenHandles()` for up to five seconds, because the thread closes the device after reporting its state. That is timing-dependent. I would rather end the worker through `EndWorker(Lib().Slots[0], nullptr)` and then check for zero handles, which is deterministic. I still need to check that `EndWorker` really joins the slot's thread in the way I expect. The test also needs `<algorithm>` for `std::count`.